Looking up an app data item probes several places, and most of them hold nothing because the item was never stored there. Each such miss currently builds a full error record and then throws it away. A miss should just be reported as "not there", with no error made.

In CAppData::readItem, the fromFile lambda opens each candidate path with CFileReader::open(path, false) and tests the result with isError. When no place has the file, the code falls back to a CResourceReader and calls open(name). Both open calls build a QEN_ERR record carrying a formatted message whenever the file is missing. That record only gets dropped. For a lookup that is expected to miss most of the time, this is wasted work, and possibly noise in whatever gets logged. Calling open and ignoring its error cannot avoid the construction, because the error already exists by then.

So I am switching both spots to tryOpen, which returns only a bool. The rest stays as it is: opened still drives the fallback, and the read-only close still discards its error. The reader classes need that bool-returning open path with the same behaviour as open. Their tests should check three things: a missing file creates nothing, the failed reader keeps its name, and tryOpen opens exactly what open would.